A facility lookup with an empty permit number still returns data: it takes whatever row the facility table happens to stand on, left by an earlier hit or search walk, and copies that facility's reach and flows into the release's record. An empty permit number should find nothing and leave the facility, reach and record empty.

Today LoadFacility seeks and reads the row, then loads reach flows with routing, even for an empty key. An empty key means "stay on the current row", so the lookup fills DirectRec, ReachRec and CurrentPmn from an unrelated facility. SearchFacilities relies on that same empty-key behaviour to read each row as it walks with Next(), so I can't simply change what an empty key means for the shared seek. I'll split the two uses. I'll add a search-only reader that seeks, reads the row and loads its reach flows into DirectRec and ReachRec only, and have SearchFacilities call it for the first seek and for each step. LoadFacility can then return ' ' for an empty key. Before returning it resets DirectRec and ReachRec and clears the facility fields from CurrentPmn. The header comment has to say this.

The test should start from each position the table can stand on: after a successful lookup, after a search's read, and at the first row. From each, an empty lookup should give ' ', with DirectRec.NPDES and ReachRec.REACH empty, Found false, and every CurrentPmn flow at zero.